The loadwell window's grids (source, mapping and destination) and the separate "Data" viewer window are plain tables. They lack what the data grids elsewhere in the application offer: sorting by clicking a title with an indicator the grid itself tracks, a record count in the title button's hint, and funnel filters and multi-select in the viewer. Users get a weaker, inconsistent grid exactly where they inspect loaded data. These grids should behave like the application's standard data grid, and two grids showing the same data should stay in step on sort and filter.

Today NewGrid builds a bare QTableView. It sets no-edit triggers, single-item selection, alternating rows and a row height based on font metrics, and it connects the header's sectionClicked to SortGrid. SortGrid works out ascending or descending from the header's sort indicator. It sorts through connect::SortADODataSet under a wait cursor, then copies the indicator onto every grid that shares the model. RefreshGrids resets column widths by hand. All of this rebuilds, poorly, what the project's grid::TxDBGrid already does.

I will create each grid as grid::TxDBGrid through named<>, set OptionsEx2.FixedCell.TitleExBtnHintRecCount, and route OnChangeSort to a new ChangeSort and OnRefreshData to RefreshGrid. I drop the manual header setup and the sectionClicked hookup, since the grid handles title clicks and works out the direction itself. ChangeSort still calls SortADODataSet. When it accepts, it sets Sort on the other TxDBGrid that shares the sender's model, then calls RefreshLayout, and it skips the sender. NewGrid still returns QTableView*, so the members and PopupGrid keep their types. Callers cast where they need the grid API, using static_cast in RefreshGrids and qobject_cast in ChangeSort. The context menu and the F5 action stay as they are.

Filters change the dataset outside the grid. So FilterBySelection, EnterFilter and SwitchFilter need to call a new FilterChanged, which notifies every grid sharing the model. The header needs the forward declaration and the new method signatures. The TGrid viewer switches to TxDBGrid_MS with its own sort handler. A test should check that sorting one grid shows the same sort on its twin, that a filter change reaches both grids, and that a declined sort leaves both grids unchanged.